The load time-out of the WebKit bridge view fires wrongly for loads that have already failed. A watched load can be cancelled by the user pressing Escape, or have its redirect target refused by the policy. WebKit then reports the cancellation under a different address than the one asked for. It may be the parsed form with a trailing slash after the port, or the address the redirect led to. The adapter takes that cancellation for a stale, earlier load, keeps watching, and later reports a time-out for a load that ended long ago. A cancelled load should count as failed whichever of its addresses WebKit uses, and no time-out should follow it.

Today the load watch keeps only `url`, the address passed to `load()`. In the load-failed handler a cancellation is ignored when the failing URI differs from `watch->url`. That check exists on purpose. WebKit can report the start and cancellation of a load that was replaced only after the new `load()` was made. Such a late cancellation must not settle the new watch. Comparing by exact string, though, also rejects the watched load's own cancellation whenever WebKit names it differently. The watch then stays unsettled, and the timer reports a time-out once the deadline passes.

I see two ways the names differ. First, WebKit normalises the address it was given, so "http://host:port" comes back with a "/". Right after `webkit_web_view_load_uri`, `viewURI(view)` probably already holds that spelling. Second, after a redirect, both the view's URI and the failing URI in a later cancellation are the new address. The load-changed handler currently treats `WEBKIT_LOAD_REDIRECTED` like `WEBKIT_LOAD_STARTED` and does nothing.

Normalising URLs myself, for example by adding a slash, would cover only the first case and would guess at WebKit's rules. Dropping the address check entirely would undo the protection against late cancellations from replaced loads. So I'll give the watch a list of addresses the load goes by. The list starts with the address as asked and the view's URI read just after the load call. On each redirect I append the view's current URI, but only once `watch->started` is true. Before that, a redirect event belongs to an earlier load, as the existing started flag already expresses. The failure check becomes "cancelled, with a failing URI not found in `addresses`". Non-cancellation errors still settle the watch regardless. The header comment on the class has to say which addresses count, and `LoadWatch` gets the new vector, which means including the vector header, while the lookup in the load-failed handler needs the algorithm header.

Edge cases. A redirect chain keeps growing the list, which is fine for one load. The view URI read right after `load_uri` could conceivably still be a previous page's address. That would let a late cancellation from an earlier load of that same address settle the watch. That risk is narrow, and I accept it. A failing URI of null still settles, as before.

The test should loop over three cases against the scripted web app. In the first, the bare web-app URL stalls on "/" and is stopped once that request arrives. In the second, "/moved" redirects to "/stall" and is stopped once "/stall" is held. In the third, "/moved" has its redirect target ignored by a decide-policy handler. In each case I wait for the load to finish, advance the clock past twice the timeout, and expect no time-out. Recording the load-failed URI and message in the failure output will show which name WebKit used.